A list page that failed to load stays on its error state when the user comes back to it by opening it again from a dashboard tile, because the router reuses the page that is still on the branch's stack. The user has to go back and force a reload. A page that shows a failed load should start its load again when a navigation shows it once more. A page that loaded should be left alone.

Today, when `go` goes to a location that the branch's stack still holds, the router keeps the existing PageEntry and its holder. It does nothing to the holder, so a WaveCubit in its failure state keeps showing the error. I plan to give PageEntry a router-side hook, `shownAgain`, which the router calls for the pages a navigation keeps. The hook restarts the holder through the binding's `startHolder`, but only if that holder reports `showsLoadFailure`. A virtual on StateHolder lets each cubit decide what counts as a failed load, and WaveCubit maps it to `failed()`. I prefer this to restarting every kept page, which would throw away loaded lists and scroll state. The hook skips closed entries, non-route kinds, entries without an owned holder or start binding, and routes whose holder kind is Made, since those holders are probably not the router's to restart.

The test has two cases. First, open /wms/wave and check it loaded once. Mark the fake holder failed or loaded, then go to / and check nothing reloads. Coming back must reuse the same holder, and the load count must be 2 if the holder had failed and 1 if it loaded. Going to the page again while it is already shown must not trigger another load.